Today the antenna drives get their stop bytes only when an untrapped C++ exception ends the Tracking program. If the process ends another way, such as a signal, the display going away, or a crash, the motors can keep running. Every way the program can end should stop the drives first.

Right now main keeps a file-level pointer to the Tracking object and installs a std::set_terminate handler. That handler calls S.ArretMoteursEtPort() and then aborts. It only covers std::terminate, meaning an exception nobody catches, for example one thrown inside a window event. A SIGTERM or SIGINT, the X display closing, or a segfault all skip it, so the drives never get their stop bytes. I want one object that owns all of these exit paths instead of growing the lambda in main. It would be a Terminaison built on the programme, living for the span of Main() and executer() and holding the terminate hook plus the signal and crash hooks. With it in place, main loses the static pointer and the includes it needed (exception), and the whole mechanism sits in its own header.

I also need to look at the normal path. Tracking's destructor should itself call S.ArretMoteursEtPort() before closing the port. Probably the Terminaison hooks then get cleared when fins goes out of scope. Since programme is declared before fins, fins is destroyed first, so no hook points at a dead Tracking. The crash handler can only do things that are safe inside a signal handler, so what it is allowed to do needs a careful look. The stop sequence differs by drive mode: relay modes send a single zero byte, and proportional mode sends 0x10 then 0x00. Tests should pin down that the matching stop bytes go out for each mode whenever the program ends.